Opening a search result reads the whole document's text just to check that the match is still at the hit's position. In large documents this makes jumping to a hit slow. The check should read only the text around the hit and give the same answer as before. That includes CR LF line breaks and characters outside the BMP, whose positions are counted in UTF-16 units.

Today OpenSearchResult calls editor->Text(), which decodes the control's entire UTF-8 buffer and converts line feeds to CR LF. Only then does the matcher look at index. I want a method on TSynMemo that returns exactly Text().mid(from, length) but fetches a bounded byte range through ScintillaText::bytes. The caller then asks for about twice the find text's length plus one, since a line break in the search may match CR LF, and checks for a match at offset 0.

The hard part is mapping a caller position to a byte start. A position can land on the LF half of a CR LF pair, which has no byte of its own, or on the low half of a surrogate pair. I use bytesFromTextPos(from + 1) and step back, so `at` is the caller position of the first decoded character. If that overshoots `from`, I back off to the preceding '\n' byte. If it still overshoots, I fall back to the line's start bytes. After that I read enough bytes and slice from (from - at). Each wanted UTF-16 unit costs at most four bytes, and I clamp to lengthBytes(). A negative from, a length of zero or less, or from at or past the end gives an empty string. The test should compare TextMid against Text().mid for every start, over several lengths, on texts with CR LF, non-BMP characters, three-byte characters and NULs.